The same Enter/Return/Escape swallowing logic is copied into the key handlers of several wizard windows, including CPicDialog and CQuillaneDlg. Each page must ignore these keys so they never close a page or press a button. The rule should be defined once so every window stays consistent.

Right now CPicDialog::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CQuillaneDlg does the same thing and forwards to QWidget::keyPressEvent instead. The duplication is the problem. If someone later wants to treat another key the same way, or check modifiers, they have to find and edit each copy, and the copies can drift apart.

I'll move the test into a small shared predicate, IsEnterOrEscape, in its own header. Each handler shrinks to an if/else: accept the event, or forward to its own base class. The forwarding can't be shared, because the base class differs between QDialog and QWidget, so only the key check is pulled out. The comment about Enter and Esc in CPicDialog belongs with the shared check now. Other windows with the same switch probably need the same treatment and still need a look. A test should check that Return, Enter and Escape are accepted without closing the page, and that other keys still reach the base handler.